When tests run on Qt's offscreen platform, showing a form or calling BringToFront prints a warning each time, because that platform has no window stacking. The test output fills with this noise. Forms should still be shown and activated as before, but without the warning.

Today TForm::SetVisible and TForm::BringToFront each call raise() and then activateWindow() on the form's widget. On the offscreen platform used by the tests, raise() is not supported, and Qt reports this on every call. Raising a window means nothing there anyway, so the simplest fix is to skip raise() when QGuiApplication::platformName() is "offscreen" and keep activateWindow(), so that activation and the OnShow/Activated flow stay as they are. I put this in one small helper and call it from both places, so the check cannot drift between them. BringToFront keeps its guard that does nothing unless the handle exists and is visible.

The alternatives are worse. Installing a Qt message filter would hide real warnings too. Dropping raise() everywhere would break stacking on real platforms. A test should show and re-show a form offscreen and check that no warning is printed and that the form still becomes active.